When the link box is unplugged and plugged back in, refreshing a slot still reports "No Device". The only way to reach the box again is to restart the program. A refresh should find a box that has come back.

A card with a damaged table or directory lists garbled icons and gives no hint that the card itself is at fault. The view should flag such a card so the user knows to check it. A clean or unformatted card should show no flag.

The view's commands should also become enabled or disabled as soon as a refresh ends, not a moment later.

At present, `RefreshSlot1` calls `ShowDeviceLayout` and asks the link for the current page. If `link.LinkFailed` is set after that, it shows `kSlot1LinkError` and the "No Device" status and stops. `RefreshSlot2` works the same way without the page. Nothing in either path opens the port again. Once the box has gone away, the port handle is stale, and every later refresh fails the same way. The fix is to try once more after a failure. If `link.LinkFailed` is set and `link.Reopen()` succeeds, I repeat the device probe. In slot 1 that probe includes the page read, so I put the layout-and-page steps in a local lambda and call it at most twice rather than copying them. Slot 2 only repeats `ShowDeviceLayout`. If `Reopen` fails, or the second probe fails, `LinkFailed` stays set and the existing "No Device" path runs unchanged. A refresh with a healthy link never touches `Reopen`. The `DirectMode` early return in slot 2 stays where it is.

Damaged cards are the second gap. `RefreshListing` builds the icon list and fills the list view, but it never asks whether the table and directory it just read make sense. The card-check code can now examine a volume in memory through `CheckListedCard`, which covers chains, shared blocks and the free count. So after `FillListView` I run it on the volume and pass `report.ProblemCount() > 0` to `shown.ShowProblems`. I do not run the full check here. It would cost extra link work on every refresh, while the listing has already read the blocks needed. The unformatted path sets `ShowProblems(false)`, because there is nothing to judge on a blank card and a stale flag from a previous card must not linger. The view also gains a `CheckRequested` signal, wired elsewhere to the check-card action. The flag is probably how the user gets from the warning to the real check.

Command enabling was uneven. Only the unformatted branch called `EnableCommands(view, true)` directly. A normal listing waited for `StateTick` to enable things, and so did a failure to disable them. I drop that one-off call and call `EnableCommands(view, loaded)` right after `session_.SetLoaded`. Every outcome then updates the menus at once, and a failed refresh greys them out at once as well.

The prompter changes from a pointer, `prompter_`, to a reference, `prompts_`, which the constructor binds to either the injected prompter or the owned one. Every `prompter_->` call in this file becomes `prompts_.` and behaves the same. I still need to check that `ownPrompter_` is declared before `prompts_` in the header, since the reference is bound to it during construction. The runner is now built with the prompter. I rely on it to take the wait window down before any message appears, so the explicit `runner_.HideWait()` before the file-error dialog goes away. I still need to confirm that the runner really does this for errors raised inside a join.

Edge cases follow from this. A card that is unformatted gets no problem flag. A build that ends with `LinkFailed` returns before the check runs, so a half-read table is never judged. A file error leaves the view unloaded, and the new `EnableCommands` call then disables it immediately.

Tests should cover the following. A refresh where the first probe fails and `Reopen` succeeds should end with the device found and no error prompt. A refresh where `Reopen` fails should still show the link error. A listing of a card with a broken chain, shared blocks or a wrong free count should raise the view's problem flag, and a clean card should not. Commands should be enabled straight after a successful refresh, with no state tick in between. The core detection is already pinned by the card-check test on `CheckListedCard`.